The game object cannot yet run a game on its own. It has no brand splash, no loading picture, no front end and no in-game frame, no way to start or leave a level, and no way to reach the interface above it. Only the in-game and leave states have names. Wanted: the game steps through splash, loading, front end, playing and leaving by itself. It sets up its subsystems once, builds and tears down levels cleanly, and handles keys, mouse, unlocks and the leave question. It talks to the interface only through something the program installs, so it also runs with no interface at all.

Right now CGame keeps the fields the interface reads and writes: speeds, the day counter and day timer, the placement template and factory, the selection, and the sound manager. It reaches the outside through installed seams for notices, placement, floors and save parts. SetPlacementMode forwards only to m_pPlacement, so with no seam installed nothing happens. Release only closes and deletes the sound manager, then calls the base Release. The state constants name just kGameStateInGame and kGameStateLeave, and probably no override of Create, ChooseVideoMode, Update or Render exists yet. That means nothing drives a frame, builds a world or shows the splash.

I'll declare the whole life cycle on CGame and keep the bodies in a separate states source, game/gamestates.cpp, so this header stays a declaration of shape. The states get names from 1 to 6. The splash and loading states each last kGameSplashSeconds. A game day is kGameDaySeconds of scaled time, which fixes how m_dayTimer rolls m_dayCounter over. Set-up runs once after the loading picture. It makes the picker, selection indicator, placement controller, conditions, spawner and floor manager, and it records m_setUpFailed when the level list can't be read. StartLevel and LeaveLevel bracket a level, and UpdateInGame splits real from scaled frame time, keeping the scaled time in m_scaledFrameTime next to m_realFrameTime.

The code offers two obvious ways to reach the interface: include the ui headers directly, or go through another seam. I'll use a seam, CGameShell, owned by the program. GetShell returns a shell that does nothing when none is installed, so the game can run headless. Selection works the same way. The game names the kinds it knows in its own enum, and the program's shell maps them to the interface's kinds. That keeps the game layer free of ui types. The engine takes plain function pointers for input, technology unlocks and the leave confirmation, so those become statics that go through g_pGame.

Teardown order matters most. If Release runs while a level is still loaded, it has to leave the level first, because level objects stand on floors and in a world that get deleted afterwards. ReleaseGame must destroy the dynamic object manager before the floor manager. It clears the object-manager seam only if that seam is still ours. It drops m_pSaveParts only when it points at the save parts the set-up installed itself. The new pointers all start as null in the constructor, and m_unlocked starts at -1 per staff category in Init, so a release before any set-up is harmless. A random seed of 0 means calendar time; tests set a fixed one.

Several numbers become named constants here: the lose and win samples 6 and 7, the leave question 36, technology ids as category times kGameTechCategoryStep plus index, and unlock messages at kGameUnlockMessageBase plus the category. SetPlacementMode also needs a fallback: when no placement seam is installed, it uses the placement controller with the current world. The gx header comes in for GxV3d, because the pick point is stored by value. GxRaster can stay a forward declaration.

Tests should cover these points. A fresh game starts in the splash state with every grade at -1. Set-up reports IsSetUp and leaves m_setUpFailed at 0 when the level list reads. Destroying the game mid-level doesn't touch freed floors. An externally installed save-parts object survives release. Placement reaches the controller when no seam is present. With a fixed seed and speed, a day ends after 150 scaled seconds and sets m_newDay only for that frame.